While typing a callsign into the entry form, the operator gets no help from callsigns already heard in the log, nor from a file of active callsigns. A list of known callsigns should appear under the form and follow the log each time it is reloaded. The list should be optional.

Right now Formulaire_Saisie::Apres_Chargement only re-enables Ind_A once the log has been read. The form never looks at the log's lines, so it has no basis for suggesting a callsign. I want a completion component built in Construit_Controles beside Timer1. It is tied to Ind_A and Ind_B, and the main window gets it through Indicatifs_Connus() so it can be placed under the form in the central column. For it to follow the log, Apres_Chargement has to take the Lignes_Log, and Main::Charge_Log has to pass modele_->Lignes(). I prefer that to having the form reach into the model itself, because the main window already hands those same lines to nouveautes.

Other parts have to change along with it. New settings keys cover showing the list and naming the callsign file, where empty means Debian's file. A "Fichier des indicatifs…" window in the Station menu calls Reglage_Change on the component when a setting changes. A test should confirm that a reloaded journal replaces the earlier list instead of adding to it, and that an empty log leaves only the file's callsigns.